The main window is not yet wired to the settings dialog. The Options command opens nothing, the chosen skin is not applied when the window first appears, and changes made in the options (output folder, skin, help) do not reach the main window. The forum and product-list entries are greyed out with a "no help page yet" note whenever the build has no addresses, even though the program now has its own help. The window also sets its own font, which overrides the skin's font. Closing the window can crash while the list view is torn down. The window should work cleanly with options, skins, help and links.

Today Tfrmmain sets its own font with setFont(programFont()) in the constructor. On every non-spontaneous show it calls workspace_->loadSettings() and copies the output folder into the status panel. setUpLinks walks two entries, OtherProducts and Forum, paired with the build-time addresses from quillatone_addresses.h. If an address is empty, it erases the handler, disables every matching QAction and gives it the kNoAddressHint tooltip. That hint says the help page is not provided yet, which is no longer true now that a help window with compiled-in pages exists. The destructor is defaulted.

The font call clashes with skins. A skin now sets the application's palette, font and style sheet, and the screenshot test restores all three afterwards, so the look clearly belongs to the whole application. A font set on the window itself would beat whatever the skin sets on the application. I drop the call and leave a note that the font comes from the application: programFont first, then the skin's.

For the options dialog, I want to avoid making the dialog know the window's internals, and the window shouldn't build the dialog itself either. So the window hands out a bundle of hooks, optionsLinks: pointers to the settings and host, load and save lambdas that go through the workspace, a wmaRates lambda, skin application under folders_.skinsFolder plus ".zip", help through runCommand(HelpContents), and an output-folder callback that updates outputstatus_. The wmaRates lambda returns an empty vector when workspace_->wmaRates is unset, so a build without WMA support doesn't call an empty std::function. setOptionsDialog stores the dialog and installs the Options handler. The handler checks frmoption_ again before calling showModal, in case the dialog is gone.

showEvent then has two paths. With a dialog attached, the dialog loads the settings. If the dialog reports that it applied no skin, the window applies mainSkinName itself so the first paint is already skinned. Without a dialog it falls back to workspace_->loadSettings() as before, so any existing caller that never attaches a dialog behaves as it does now. The output-folder text and tooltip are still set afterwards in both paths. The spontaneous-show early return stays, so restoring from minimise doesn't reload anything.

The link entries move into a shared routine, installShellCommands, given the built-in link addresses. Probably it also covers the about box and the help, and falls back to local help pages when an address is missing instead of disabling the entry. I still need to check what it does for each command. The disabling test that depended on QUILLATONE_FORUM_URL goes away with the header. Its replacement should pin down what an entry without an address now does.

The destructor needs real work. Member destruction runs before QWidget's destructor deletes the children, so audiolist_ and model_ outlive workspace_. Yet they read the workspace while hiding and being destroyed. I hide the window, then delete the view and then the model explicitly, before anything else goes. A test should create, show and destroy a window holding rows, and it should not crash. Further tests should check that the Options command shows the attached dialog, and that the first show applies the dialog's skin when the dialog hasn't applied one.